A MarlClass::Collection can still be built without an arena. Its index array then comes from the heap, and it needs a destructor and a separate AppendTag path to manage that. Every real collection belongs to a document's arena. The class should require one, so that collections have a single ownership model and less code that can go wrong.

Today Collection takes an optional DS::Arena pointer that defaults to null. When the pointer is null, the index array falls back to the heap, so the class declares a destructor to free it. It also offers AppendTag, which appends and returns the new position. The Document builds its root with &arena, and NewCollection constructs each collection in the arena with &arena, so the heap branch looks unused. I'll make the constructor take DS::Arena& and keep the pointer internally, drop the destructor, and drop AppendTag. Reserve followed by AppendReserved then becomes the only way to append.

The Document call sites change to pass arena rather than &arena. AddTag and AddLeaf repeat the same AppendReserved and appendReserved pair, so I'll move it into one noexcept Link helper that runs after all the reservations. Anything else that default-constructs a Collection or calls AppendTag will stop compiling, and I still need to search the project for those. Tests should check that AddTag and AddLeaf return tagCount - 1 and that a failed allocation leaves both the tables and the target collection unchanged.